French and German users of Sorvane PDF Repair get a window that is only partly translated, and some of the translation is wrong. Menu items such as "Add File(s)" stay in English, and several translations are machine-literal: "Déposer" for File, "Ausfahrt" for Exit, "D'ACCORD" for OK. Qt's own standard buttons and file dialog also stay in English. Some prompts carry stray leading or trailing spaces. While files are repaired, the status bar gives no progress. Every visible text should follow the chosen language in correct wording, and the window should stay readable at 800×600 and at its minimum size in all three languages.

Today the main frame builds its menus from stored texts and translates only some of them. Entries like "Add File(s)\tCtrl+O" are not covered by the popup mapping, so French and German users see that item in English. The same holds for the Office 2007 style items "&Blue Style" and its siblings. Prompts are stored as one string split at a line feed into a status tip and a tooltip. Several of them have a leading space, such as " Remove selected file(s) from the list" and " View Program information", and that space reaches the status bar as it is. The text table's French and German entries are poor literal renderings. On top of that, Qt's own buttons ("Yes", "No", "Cancel") and the file dialog labels come from Qt, and nothing loads Qt's translation for the chosen language.

I'll correct the table entries, add the missing keys to the popup mapping, and let Qt render shortcuts beside the text itself, in its own wording ("Strg+O"), instead of keeping a literal "\tCtrl+O" in the menu text. Prompts become separate status-tip and tooltip keys, each translated, which removes the fragile line-feed split. The Tr helper is copied into each test and source file at present. I'll move it into one shared Translate header so the app and all tests translate the same way. The test files then include that header instead of keeping a local copy. Start-up also needs to install Qt's translations for the chosen language. I still need to check where CPellaryApp does that, and whether the English path resets correctly so one test doesn't leak language into the next.

For the status bar, the view should report run progress and run end. The frame then shows "File n of m" and returns to "Ready". That keeps the view free of any knowledge of the message pane.

Testing is the bulk of this file. The strongest guard is a comparison test. It collects every text the frame can show (menu titles, action texts, status tips, tooltips, status labels, button texts, table column headers and the caption) once in English and once in French or German. It requires the keys to match, and any unchanged value has to be on an explicit allow-list of names and words that read the same in all three languages, such as "OK", "NUM", the look names and the language names. A separate test drives real modal dialogs with scripting turned off. A small helper polls for the active modal widget, records its title, buttons and labels, then answers No or OK, or rejects it. It gives up after five seconds so a missing dialog can't hang the suite. That test checks the Yes/No labels, the file dialog's title, its Cancel button and its file-name label per language.

The status-bar test runs three dummy files through a fake engine that records the message pane on each call. In German it expects "Datei 1 von 3" through "Datei 3 von 3", and "Bereit" before and after. The layout test checks both 800×600 and the minimum size, which must be at least 600×400. At each size the named controls must lie inside the view without overlapping. Push buttons must be wide enough for their text. The caption box must not need a vertical scrollbar. The last menu title must end before the German flag button starts.

The existing expectations change with all this. Menu texts drop the "\tCtrl+O" suffix. French and German rows get the corrected words. Prompts lose their stray spaces, "Repair " and " Remove…" included. The Repair prompt now reads "Repair the listed file(s)". The home-page command 32772 gets its own prompt. The flag buttons' tooltips name each language in its own words: "Français" and "Deutsch".